Every service entry point repeats the same lookup-then-null-check dance before calling into its service, with two variants depending on whether the call returns a status or not. Collapse this boilerplate into one shared forwarding path so the invalid-context handling stays uniform and new entry points stay short.

Right now, in the catalog namespace, fetchOffers fetches a Catalog pointer via CommandTarget, and if it is null it returns VordaProvider_InvalidContext. Otherwise it returns the result of FetchOffers. getOffers does the same null check, then calls CopyOffers, which returns nothing, and then explicitly returns ErrorStatus::Ok. The same two shapes recur in wallets, purchasing, entitlements, cloudData, matchmaker and the SSO services. I want one helper next to CommandTarget in the service header. It resolves the service, returns InvalidContext when there is none, and otherwise invokes a callable with a reference to the service. If the callable returns void, the helper yields Ok. If not, it passes the ErrorStatus through. That needs type_traits to tell the two cases apart.

A macro was an option, but a lambda taking Catalog& keeps types checked and allows multi-statement bodies. The header's usage comment should show the new form. Tests should confirm that an invalid context yields InvalidContext without running the lambda, that void bodies give Ok, and that non-Ok statuses propagate unchanged.